The builtin guard and the download and install paths report failure as an optional string, where "nothing" means success. That reads backwards and differs from the rest of the platform code, which uses a result type. Make these pass/fail checks report success or an error message the same way the rest of the code does.

In ShellCore::handle_page_call, a "plugin:" command asks options_.builtin_guard for an optional refusal. An empty optional lets the call through, and a filled one becomes the rejection text. When no guard is set, the code builds a refusal of "<cmd> not allowed". The updater, HttpsClient::download and download_into follow the same convention. That is why the updater has to convert install_archive's result back into an optional string by hand. The fix I choose is to change the BuiltinGuard alias to return Result<void>. This keeps "nothing means success" from leaking through the API, and I do not invent a separate bool-plus-string pair. The call site then tests granted.ok() and rejects with granted.error().

The fallback when no guard is set must stay a failure with the same "<cmd> not allowed" text. Every guard implementation needs updating: the application options, the two-window test fixture, and probably any other place a guard is assigned, which I still need to check. Tests should confirm three things. A granted label runs the builtin. A refused label rejects with the guard's exact message. A missing guard still rejects with "<cmd> not allowed".